Windows decodes a few CP932 bytes that form no character (0x80, 0xA0, 0xFD..0xFF) into U+0080 or U+F8F0..F8F3. The shared decoder currently repairs this afterward. The Windows system decoder should reject those bytes itself, as glibc does, so the shared code stays platform-neutral.

Right now DecodeCp932 loops over the input. Each time the system decoder stops, it appends kReplacement and skips one byte. After the loop it searches the whole output for five UTF-8 sequences and replaces each one with kReplacement. Those sequences are the code points Windows' tables produce for the bytes 0x80, 0xA0 and 0xFD..0xFF. The shared code carries a Windows quirk, it rescans every result on every platform, and on Windows the system decoder reports those bytes as consumed when iconv would stop at them.

I want the Windows layer to treat U+0080 and U+F8F0..F8F3 as a failure. In SystemDecodeCp932, when the fast whole-buffer conversion contains any such character, I fall through to the one-character-at-a-time path instead of appending. In Decodes, a stray first unit is treated like a refused sequence. Checking only buffer[0] is enough, because these are single BMP units. Then Windows stops at the same byte glibc does, and the shared loop emits one replacement per bad byte, so the post-pass can go. The Windows file also needs the algorithm header for std::none_of.

Tests should feed each of these bytes alone, and between valid multibyte text. They should expect one replacement per byte, neighbouring characters intact, and identical output on both platforms.